The shell sources are formatted inconsistently. Some functions open their brace on a new line, others on the same line. Some short functions sit on one line. Several switch cases are packed onto a single line, and trailing comments and long lines are aligned and wrapped by hand in different ways. This makes diffs noisy and reviews harder. Reformat these files to one consistent, tool-enforceable style: attached braces, one statement per line, and uniform comment alignment and wrapping at the column limit. Nothing the code does may change.

The device-model file holds the k_rows table of TModel_Row entries and small lookups over it: Is_Known_Device_Type, Model_Row, Model_Plain_Row, Version_Check_Code, Model_Version, Web_Host, Home_Page_Url, Download_Url and Update_Link_Caption. It also holds TMain_Layout::Find and Main_Layout. Its layout is mixed. Most functions put the opening brace on its own line, while the one-expression helpers are squeezed onto a single line. The switch in Main_Layout stacks seven case labels on one line and four assignments plus a break on the next. The table rows were wrapped by hand, so some continuation lines break earlier than the column limit requires. The header, the language loader, the settings reader and the harness entry point show the same drift.

Nothing is broken at run time. The problem is the lack of a single mechanical style, so every hand edit reflows differently. I want the files to match what a formatter produces with attached braces, no single-line function bodies, and one statement and one case label per line. Trailing comments should be aligned with a single space of padding, and wrapping should be greedy up to the column limit. Then anyone can reformat any file and get no spurious churn. I prefer running the tool over tidying by hand. Partial manual fixes, such as only moving braces, would leave the switch and table rows inconsistent and would be redone by the next formatter pass anyway.

The main risk is that a reformat changes meaning, so I check the sensitive spots. In the switch, the grouped labels 4, 5, 10, 6, 16, 9 and 15 must stay in the same order, fall through to the same body, and still end in break. Cases 14, 7 and 1006 must keep their values for steps, updateStep, webTop and height, and default must still just break. In k_rows only the line breaks between string literals may move. No two adjacent literals may end up concatenated, and every row must keep its eight fields in order. Rows 11, 12 and 1006 are the ones being reflowed. In Trim_Controls, the while loops gain bodies on their own lines without braces, which is fine because each body is a single statement. The rewrapped calls in the settings reader and Download_Url keep the same operands and operators.

The header's TModel_Row and TMain_Layout members only get their trailing comments realigned. Default values such as webLabelLeft, clientWidth and panelHeight stay as they are, so no layout numbers move. The same rules apply across every file in the module so the style is uniform. If a formatter configuration does not yet sit at the project root, it probably needs to be committed alongside, so the result is reproducible.

Comments must survive intact, including the ones explaining the separator line and the 1006 Lite variant. I also must not touch string contents. The doubled spaces inside the titles and descriptions are data, not formatting.

For testing, behaviour should be identical, so the existing harness should pass unchanged. That includes the text and layout checks run through Run_Texts and similar entry points. A useful extra guard is a format check in the build that fails when any file differs from the formatter's output. That is what keeps the style from drifting again.